Several tests set the four dynamic-variable codes (primary, secondary, tertiary, fourth) by hand. Each one repeats the same variable names and a loop or four separate calls. The tests should be able to set all four values in one call, in a fixed order, so the setup stays short and consistent.

Today the fixture header only offers SetValue, which sets one variable. The rebuild test and the menu-tree test each declare the same array of the four code names, primary_variable_code through fourth_variable_code. Each then loops over it to set the values 0 to 3 as I2 variants. The Runs class in another test spells out four SetValue calls, with casts for primary and secondary and the literals 2 and 3 for the others. This duplication means the names can drift or be mistyped in one place.

I'll add a helper next to SetValue. It takes the kernel and a std::array<SHORT, 4> in the order primary, secondary, tertiary, fourth. It sets each value through SetValue, so the existing ASSERT_TRUE still fires on failure. I prefer a fixed-size array to a vector or initializer_list because the count is always four and more than four values should fail to compile. That means including <array>. I then replace all three call sites.